When the basket file or the order list ends in a record that was cut short (by a power cut during an append, a truncated copy or a hand edit), adding a new line today can go wrong. The only repair is a missing line end. If the cut falls inside a quoted field, after a comma, or leaves too few fields, the new record gets merged into the broken one, and the line the user just added is damaged or lost. I want whole records kept as they are and the new record on a line of its own. The cut bytes should be kept beside the file rather than thrown away, and the user should be told which file holds them.

Today `appendToBasket` takes one `OrderLine`, quotes it and hands it to `datafiles::appendToFile`. That covers the case the existing test describes: a last record that has lost only its line end gets one before the new record. But a line end fixes nothing when the file stops inside a quoted field. The reader is still inside the quote, so the new record is read as part of the broken one. A cut after a comma, or after a closing quote with too few fields, similarly leaves a last record that no longer has the shape the reader expects. The order list has the same exposure when printing appends an order's line to it.

There are two obvious alternatives. One is to close the open quote and pad the record out to full length, but that invents content the user never wrote. The other is to drop the trailing bytes or refuse to append. Dropping loses data silently, and refusing would block the product picker because of an old accident. So the append should split the file into whole records and a cut tail, using the expected field count (`basketFields` for the basket, four fields for the order list). The whole records keep their bytes. The tail is moved to a file beside the original with ".avkortat" appended to its name, and the new records follow on a line of their own. The caller gets back both a possible failure and a separate notice that something was set aside. The append itself still succeeds, so the notice must not count as a failure.

That changes the call shape. `appendToBasket` takes a list of lines and returns a small result with `failure` and `setAside`. The set-aside notice is built with an operation text saying the order's lines could not be read to the end, and it names the original path. For the order list, `beginRegistration` returns its own `setAside` next to `failure` and `plan`. The failure type moves to `datafiles::Failure`, so the tests' `core::Failure` declarations follow it. `readBasket` reports a cut record as an optional `cutShort` instead of the `endsInsideRecord` flag. The existing tests should move to `.failure` and `cutShort.has_value()` without changing what they check. The includes change as well. The order-list helpers like `orderListLine` and `readOrderList` probably come from the archive header, and the registration calls from the registration header.

The edge cases are where the cut sits. It can be inside a quoted field with non-ASCII bytes, right after a comma, or after a closing quote with fewer fields than a record needs. The trickiest one is a whole order-list record with no line end followed by a stray comma. Here the field count has to decide where the whole record ends, so only the comma goes aside and the good record stays. Whether the whole part ends in a line end or not, the kept part must end in exactly one.

The test for this runs both files through one table of rows, each row naming its file. For the basket it calls `appendToBasket` with order number 1043. For the list it runs a full begin-and-complete registration of a sample order numbered 1043, with a registry number file in place. It checks several things. The file is exactly the kept bytes followed by the new record. The ".avkortat" file holds the cut bytes plus a line end. `setAside->file` is the original path, and its reason names the set-aside file in native separators, since that is what the user has to find.

Finally, reading back has to show the repair took. The basket should give two lines, the last equal to the added one, and the order list two entries, the last for order 1043. Neither should report `cutShort` any more, which confirms nothing was left trailing.